Opening and filling a virtual dataset costs more than it should. Every record takes its own heap allocation, and every field lookup by name searches the field list again. I want both to become cheaper with no change in behaviour. Lookups must still ignore case, miss cleanly, and follow redefined fields. Records must keep their own values through deletes, inserts and relayouts. While in this area, integer values written to integer fields should be checked against that field's own range, with no rounding and with the value shown in the error. The tests must hold all of this in place.

Today TRecordData::New asks ::operator new for sizeof(TRecordData) plus the values area for every record, and Free hands it straight back. With hundreds of records appended, deleted and inserted, that is a lot of small same-sized heap traffic. I want a pool that carves equal blocks out of pages, keeps a free list of returned blocks, and lets New and Free take an optional pool. A record remembers in pooled_ whether its block came from the pool, so Free releases it to the right place. When the pool refuses a request, New falls back to the heap.

The pool has one block size at a time, rounded up to max_align_t and to at least the size of a free-list node. A request of another size can only switch it when no block is in use; otherwise it returns null and the caller uses the heap. That keeps the pool simple and still covers a reopened set with a new layout. Under the address sanitizer, released blocks are poisoned so a stale record reads as a use-after-free, as it would on the heap. Pages grow with the total block count, up to kMaxPageBytes.

The pool's own test pins down a few things. Two live blocks do not overlap. A different size is refused while blocks are in use. A released block is handed out again. The count in use returns to zero. Once the pool is idle it accepts a new size, and the whole new block is writable. The store test matters more. It appends 300 records with ID, a 30-character NAME and a float, deletes every third one, then inserts 100 more. Each record must still carry its own name and value, with no ID repeated. It then reloads the definitions with a 500-character field and writes a full value. A block handed out twice, or too small for the new layout, shows up there as changed values.

Field lookup also gets a small memory of recently asked names. That memory is easy to get subtly wrong, so the tests aim at its weak spots. They ask for more names than it can hold, in mixed case, in three rounds. They include names of equal length that differ in one byte (F1X, FX1, F10) and misses like NOPE and F2. Every answer must be the field whose name is the upper-cased query. A second test covers staleness. After LoadFieldDefsFromText replaces the fields, and after FieldDefs().Clear() followed by AddField, a remembered name must point to the new field or to none. It must never point to a freed one. So invalidation on every definition change is part of the work, not an afterthought.

For integers, the setters probably go through a float or a common path today, so width is not checked exactly. I want SetAsLargeInt to take the value whole and check it only against the field's width. Smallint allows -32768 to 32767 and word allows 0 to 65535. The 32-bit and type-14 fields allow the int32 range, and largeint allows the full int64 range. An out-of-range value raises EDatabaseError with the "ist kein gültiger Wert für das Feld" text and leaves the field null. Reading a largeint through AsInteger checks the int32 bounds too. The test expects that error text to read "2.14748e+09 ist kein …", so that formatting has to stay as it is.

The tests loop over a table of boundary cases, one past each edge on both sides for S, W and I, under SCOPED_TRACE. For values that fit, they confirm AsLargeInt and AsString round-trip. A few direct SetAsInteger checks cover negative smallints and the top word value.